The book form's ebook menu handlers (attach a file, remove a file) still refer to the dataset layer under the old `store` namespace. The rest of the UI now uses the `data` namespace for `Dataset` and `DatasetState`. These handlers need to follow so the form builds against the renamed layer, with behaviour left unchanged.

In `N2Click` and `N3Click`, `dbMod_->MyBooks` is bound to a `store::Dataset&`. Before writing the `file` field, the state is compared with `store::DatasetState::Browse` so that `edit()` can be called first. Elsewhere the dataset types and errors are being moved under `data` (`data::Dataset`, `data::DatasetState`, `data::DataError` from `data/DataError.h`). The other `TBookForm` sources and the main form already switch, so this file would otherwise fail to compile or mix namespaces. I am renaming the type and enum qualifiers only. The helpers `store::ebookExtension` and `store::copyEbookFile` stay as they are, since they are file utilities rather than part of the dataset layer. I need to check that they still exist under `store`.

I don't plan a namespace alias or a compatibility shim: the other files switch outright, and I want to keep it consistent. The logic does not change. It still calls `edit()` only from Browse, sets the extension in `file` on attach, and clears it on remove, all inside `runGuarded`. The ebook-file tests that exist should keep passing. The main thing to check is that the form compiles, and possibly that remove still clears `file` when the record starts in Browse.